plotr can only draw one GPX document, read from standard input, and it draws only tracks. A file that holds nothing but routes produces no line, and there is no way to put several recordings on one map. Users want three options. `-gpx FILE` reads a named file and can be repeated to draw several files together. `-routes` also draws rte routes. `-pins segment|track|file` chooses where start and end pins go, with `segment` as the default. Each option needs help text and clear error messages.

Today the run driver reads a single document from the console's input, and only `track_list` segments are drawn. A document with only waypoints fails with an assert failure instead of a message. Settings has no list-valued option: every text option overwrites its field, so the last occurrence wins. A repeatable `-gpx` needs a new route in the option table: a `list_field` member pointer that makes each occurrence append to `Settings::gpx_files`. That is better than packing several names into one comma-separated value, because file names can contain commas. `-routes` is an ordinary flag. `-pins` is an ordinary text option checked against exactly "segment", "track" or "file", and its default comes from `Settings::pins`.

In this test file, the expected help has to grow by the three lines that the table formats. The `-gpx` text is long, so I split the string literal. The flag line reads "-routes \t", with a space and no argument name. The defaults test should check that `pins` starts as "segment". A mixed parse should then show that `-gpx` values accumulate in order while `-pins` keeps the last value given, as other options do. I include "-b.gpx" as a `-gpx` value to pin down that a value is taken as-is even when it starts with a dash. The parse still returns status -1 there.

In the Errors table, an empty `-gpx` should be rejected with "expects a file". "Track" in capitals should be rejected because the check is case-sensitive, and the message lists "segment, track or file". Beyond this file, the driver has to open every named file and check each descriptor against the output. Reading, route selection and pin drawing also need their own tests.